Keyboard control reaches straight into the live application: it takes the Application on every call, compares the current screen against the game screen, and walks a screen's element list or the game's button fields to find what to tap. That ties key handling to the internals of the game and title screens. It cannot be exercised without building a whole application. Key handling should work from the same read-only picture of the game that the scene dump and watcher use. The keys' behaviour on the title and game screens should stay as it is.

At present KeyControl::OnKey, OnPointer and Follow all take an Application. OnKey checks whether app.current is the game screen. On the title it walks title.elements from tail to head, asking KeyTargets::ReachedAt whether a press at the screen's middle reaches each element. In the game it hands GameScreen to WeightCarrier and taps fields such as digitButtons, clearButton and hintButton. So the header forward-declares Application, Figure, GameScreen and Screen, and the source pulls in their headers.

I want KeyControl to be given a function that returns the game's view as it is now. That is a GameView with a screen kind, elements, reach tests, and buttons named as Control values. KeyControl takes it once in its constructor, next to PenOut, and the per-call Application parameters go away. I'm reusing WeightCarrier's Look type rather than defining a second one, because the carrier also needs a fresh view after the events it hands out. Holding a snapshot would go stale as soon as a stylus event lands. A callback lets each key see the scene after the previous synthesized press. When no game is open, the view simply has no screen, so OnKey does nothing past M, F11 and Escape. Title handling moves into its own OnTitleKey, and it takes the middle from the display size instead of the screen's width and height. MainLoop builds the view afresh through Application::ViewOf whenever it is asked, and uses it for the keys, the dump and the watcher alike.

WeightCarrier has to move to indices into the view, with kNone in place of null. Tap takes a Control rather than a Figure, and a digit key maps to Digit0 plus its offset. Tests should pin down that a digit key taps the matching digit control. Enter or Space on the title should press and release at the middle only when some element is reached there. A key pressed while the pointer is down should do nothing, and with no game open only M, F11 and Escape should act.